The fast normal-pair kernel still writes out each pair's angle and second uniform into caller buffers. These are used only to recompute libm values for the occasional pair that needs them. Every caller has to size and pass these arrays, and the vector paths spend stores on them. I want the kernel to produce only the normals, with exact fallbacks computed from the pair's random words instead. Results must stay identical.

Right now fastNormalPairs, the kernels table entry normalPairs, the portable path and the vector template all take angle and u2 output arrays. The portable loop stores angle[j] and u2[j] and then runs the radius and sin/cos helpers on those slots. The vector version stores both lanes out before computing r, s and c. On the generator side, Block keeps angle and u2 vectors, and blockNoise and startNoise resize them. After fastNormalPairs runs, blockNoise reads the last pair's angle and u2 back to build the odd leftover spare. Those values are only a rounding of the words, which are already kept in b.words. So I can drop the two outputs everywhere and rebuild any exact value from the four words.

In the portable code, angle and u2 become locals, and their addresses go to radiiPortable and sinCosPortable with a count of one. The signature change has to reach the header and its doc comment, the kernel table, the SIMD template and every call site. I'll add exactSine and exactCosine on InputGenerator, taking a pair's words. Those words go through uniform53 the same way the kernel rounds them. That lets blockNoise, drawNoiseWords and normal() share one path, so the spare, the odd-count case and the scalar normal() all still come from identical words.

The kernel test can no longer compare angle and u2 bitwise, so sameBits and its include go away. The test still has to pin z against libm within the stated error bound for counts such as 1, 3, 1023 and the other sizes that exercise lane tails.